The headless service keeps every piece of its state as a flat list of members on the service class: backend process, command socket, events tail, hub summary, pending calls and push polling all sit side by side. It is hard to tell which code owns which field, and the header pulls in many includes only to declare them. Group the state by area so each field is reached through the area that owns it, and keep the service's behaviour exactly as it is. The existing tests must still pass once they address the same state through its owning area.

Today onTick reaps the backend when backendPid is positive. In tgpushMode it tracks whether the UI is alive: it cancels the poll when the UI comes back, drops an empty pending summary, and schedules a poll when the UI is gone, the service is active, the network is online and no poll is in flight. It then starts or stops the backend according to serviceActive, backendWanted and backendNextStartMs, flushes pending backend lines, tails the events file when eventsUnread reports news, and stops tickTimer when not in push mode and tickWanted() no longer holds. Every one of those names is a flat member on the service.

I am moving the fields into one struct per folder, named after its owner: backend, push, tail, summary and calls. This file then reads backend.backendPid, push.tgpushMode, push.netOnline, tail.eventsFilePath, tail.eventsWatcher, summary.hubUnreadTotal, calls.pendingCallId and so on. I keep the field names as they are and only add the owner prefix. That keeps the change mechanical, and grepping for old names still finds them. Shortening the names as well would make the behaviour harder to check line by line. serviceActive, uiAliveRecent and tickTimer stay on the service itself, because they belong to the core.

The events tail timer now lives in tail state. I give it its own slot, onEventsTailTick, which calls onTick only when serviceActive and push.tgpushMode both hold. This matches the existing note in wakeTick that the events timer does the ticking in push mode. How the timer is wired today needs a look, and the per-area setup functions that the header declares have to create and connect it there. The header drops the includes that only the flat members needed and pulls in the new state headers. tgpushPollInFlight reads push.tgpushReply.

The tests that poke at members directly have to address them through their owner: backend.cmdSocketFd, backend.backendWanted, summary.hubSummaryLines, tail.eventsTailTimer, and the ChildReaper that watches backend.backendPid. They should still show that in backend mode the tick runs and the tail timer does not. They should also check that a second service fails its bind with cmdSocketFd at -1, and that the invoke actions leave the same summary and backend state as before.